When a settings or history file gets damaged, for example cut short by a crash or a full disk, or with garbage written into its middle, the program moves it aside as a ".bad" file and starts over with an empty one. Every setting returns to its default and the whole history library disappears, even though most of the file could still be read. The user is not told why. The program should keep every setting and every history entry that can still be read whole. It should also tell the user once that the file was damaged and where the damaged copy was put.

Today a damaged settings file is parsed, the parse fails, the file is moved to ".bad", and a fresh document with only a root is put in its place. The current test states this directly. It writes a file whose CLOSE_ITEM start tag, with bIsCloseDlg="N", is complete, while CLOSE_ITEM's end tag is missing and the closing root tag is broken. It then expects readSettingValue to return the default "Y". So a value that is plainly readable in the file is thrown away. The cause is that the XML is read all or nothing: one parse error anywhere discards the whole document.

I want reading to salvage what is whole instead. For settings, that covers the sections before the damage, the attributes of the broken section that were read whole before the damage, and the sections after it. For history, it covers every Path_item entry that lies wholly outside the damaged bytes, with all its values. I could simply keep the prefix up to the first error, but that only helps when the file is cut short. With garbage in the middle, everything after it would still be lost, so reading has to resume past the damage. The code that calls this also changes. loadSettings for snapshots asks loadXmlDocument for XmlSalvage::ReadableValues and, if a root was recovered, goes on with it.

The user must hear about it, once. Besides the existing unreadable-file handler, there is a damaged-file handler that receives the file's path and the path of the kept copy. MainWindow installs it and shows a warning when nothing else is speaking. In the tests, a small helper installs a handler that records each path pair, and it clears what it recorded right after installing. Setting the handler probably hands over notices left from earlier tests, and those must not count. "Once" follows from saving: the salvaged content is written back as a good file, so the next read finds nothing wrong. The tests check that the list still has exactly two items after a second read. A second damage while a ".bad" already exists is kept as ".2.bad".

Several edge cases shape the assertions. The attributes of a section are written in no fixed order. So for the cursor section I look up where each key falls in the written file and put the damage at the last one. Keys that come before it must survive and the last one must fall back to its default. The cut case must lose OutPut_path and UPDATES_ITEM, and the garbled case must keep them. The path value holds an é, "&" and "<clips>" so that escaping survives salvage.

For history, I record each entry's byte span and test three kinds of damage: a cut at half the file, 300 bytes of garbage at two fifths, and one entry's end tag removed. An entry is expected exactly when its span does not overlap the damaged range. In the removed-end-tag case, that means entry 3 is lost and its neighbours are kept. A sanity bound checks that between 8 and 17 entries survive, so the test cannot pass trivially. The first read returns each entry's isNew as it was stored. After that the rewritten file holds the entries with their new marks cleared.

The tests pin down four things: which values and entries survive, that the ".bad" copy holds exactly the damaged bytes, the exact path pair the user is told about, and that reading again tells nothing more. The old assertion that CLOSE_ITEM is the last child stays, and it now confirms that nothing invented is added after the salvaged section.